When the renewal listing runs against a server, a person's agreements beyond the one after the row's are still read one by one, each read a separate round trip. People with long runs of agreements make the listing slow. Those later agreements should be fetched in batches too, without wasting reads on short runs.

In Lecture_Accord I loop over agreement numbers from 1 to ardoine::DernierNumeroAccord, skip the current key and read each record with Lire_Enregistrement. Anticiper_Lectures announced only up to the agreement after the row's, so anything past that number costs one server read. I'll track the highest number announced so far, starting at the current number plus one (Numero_De_Cle(courant), or 0 if it has none). When the loop passes that mark, I ask Fic_Accord to preread a chunk starting at the number the loop has reached. The first chunk is eight; after that each chunk is three times what was announced past the window, so the total quadruples each time. I don't announce everything up to DernierNumeroAccord at once because real data rarely has many agreements after the printed month, and I'd be prefetching mostly missing keys. The chunk is capped at DernierNumeroAccord.

Doing this reads more into the shared cache, and when it reaches its bound it clears. That could throw away a chunk that was just announced in the middle of the loop. So the cache keeps the previous generation when it starts a new one. A test should use long runs such as 60, 9 and 33 agreements, with the renewing agreement or the gap falling after a chunk boundary, and check that the search still stops at the first missing number.